Queries that use TOP n are always handed to SQLite, even when the rest of the statement is something the column path already answers. Examples are a plain projection, a grouped aggregate, or an ordered result. TOP should be answered on the column path too, with the same rows SQLite would return, ties included under ORDER BY.

The header's ColumnPlan covers filters, grouping, aggregates, HAVING, ORDER BY and plain projections, but it has nowhere to hold a row cap. So any translated statement that ends in LIMIT leaves tokens the parser can't place, and it refuses. I'll add an optional int64_t limit to ColumnPlan. I'll also extend the header comment to list TOP among the understood parts.

The parser has to read LIMIT after ORDER BY in both translated forms. The first is plain "LIMIT n". The second, under ORDER BY, is the counted subquery "SELECT count(*) ... WHERE rank <= n", which keeps the rows tied with the last one. The ordered column path already gives up on any tie, so in that case the count is n or every row, and I can reuse limitOn on the rank.

The runner then has to trim rows in several places. A projection passes the smaller of n and the limit to rowsOf. The grouped output needs first-rows trimming across its parts. The ordered sequence gets resized after the tie check.

Tests should cover TOP 0, TOP larger than the number of rows, and TOP with ORDER BY. The random query generator should emit TOP as well.